The header bar widget exposes more than it should. Its save-filter helper, which picks the save dialog's filter and default suffix from the export type, is a public static member. Because of that, every file that includes the header also pulls in the export-type definitions. The test-facing accessors carry awkward names such as pnlMainPanel() and btnSortButton(), because the plain names are taken by the member fields.

I want the accessors named after their controls: pnlMain(), btnSort(), dbtnProfile(), btnPrint() and btnSave(). The filter helper should be private to the implementation and the header kept lean. Behaviour must not change.

TFormHeader's member fields are named after the controls: pnlMain, btnSort, dbtnProfile, btnPrint, btnSave, the three image lists, and the two dialog requests dlgSaveFile and dlgLoadFile. Since those names are taken, the public getters that tests use became pnlMainPanel(), btnSortButton() and so on. SaveFilterFor and its TSaveFilter struct are declared in the class as public and static. Their only caller I know of is btnSaveClick. Declaring them in the header forces "engine/ExportTypes.h" on every includer.

I will give the fields an F prefix: FPnlMain, FBtnSort, FDbtnProfile, FImglButtons, FDlgSaveFile and the rest. This frees the plain names for the getters, which then read as the control names. The other way round would be to keep the fields and invent yet another getter suffix, but that keeps the clumsy call sites. As far as I know, only tests use these getters, so renaming them is cheap.

SaveFilterFor depends on nothing in the object. It moves into the anonymous namespace of the implementation file, beside the filter strings it reads, together with TSaveFilter. The ExportTypes include moves from the header into the .cpp. Any other file that relied on the header to bring in TExportType through it will now fail to compile and needs its own include; that still needs a look. I also add <optional> and <algorithm> explicitly, since the .cpp uses std::optional and std::min directly.

The filter table is a static constexpr array of pointers to the text constants. I turn those constants into constexpr so they can plainly initialise a constant-expression table. A const pointer that is not constexpr is not guaranteed to qualify.

The edge cases stay as they are. For expNone, SaveFilterFor returns nothing, and btnSaveClick leaves the dialog's last filter and suffix in place. That works because FDlgSaveFile lives as long as the form. The initial folder is still cleared for reports, and the parent is set to window() each time. ArrangeButtons still returns early while FBtnSave is null during construction. resizeEvent still guards on FPnlMain. I also rewrite the OnMessage doc comment, which currently refers to a bare "2040". It should say in words that a language change, which start-up sends once the styler is bound, colours the bar with the tab background. I should confirm that this wording matches the message OnMessage actually checks.

Beyond the header, the tests need updating. Every Header->dbtnProfileButton(), btnSaveButton(), btnSortButton() and btnPrintButton() becomes the plain name. Any other caller of the old getters in the project also needs a check. The existing tests are the right ones to keep green. Clicking Save should still hand GetSaveFileName the filter and suffix for the profile's export type, for example PDF. The profile menu should still rebuild with "Laden..." and "Speichern..." while the face keeps the caption "Profil". Sort and Print should still produce their two UI calls. Enter and tab order should still walk Sort, Profile, Print and Save from left to right. While I am in that file, I will check that the name of the failed-profile-save test describes what it actually asserts.